Listing keyword indexing and index maintenance assume SQLite. Inserting or seeding listings runs SQLite-only FTS table writes and `optimize` statements, so the server cannot run on PostgreSQL. It should index and maintain listings correctly on either backend.

Today InsertListing calls IndexSubject directly when indexLater is false. SeedWorld calls IndexSubject for every subject and then runs the `optimize` inserts into listing_trigram and listing_bigram, followed by ANALYZE. On PostgreSQL those virtual tables do not exist. There, the keyword indexes sit on listings itself, through a pg_trgm GIN index on subject and a generated subject_pairs column, both created by MigratePostgresKeywordSchema. Indexing a subject there is therefore a no-op, because the database maintains the index itself.

I could put the backend check inside IndexSubject. But IndexSubject is the SQLite-specific routine, and it is probably called elsewhere. So I am adding IndexListingSubject, which calls IndexSubject only when db.Kind() is Backend::Sqlite, and OptimizeListingIndexes, which runs the FTS optimize inserts on SQLite only and ANALYZE on both backends. InsertListing and SeedWorld switch to these helpers. Callers that pass indexLater still need to use IndexListingSubject afterwards. A test should seed on each backend and check that keyword searches find the seeded listings. On PostgreSQL, no listing_trigram or listing_bigram statement should run.